Each numeral system is wired up in two separate switches: one converts our font's characters to standard Unicode and the other reads a numeric value. Adding or reordering a system means editing both, and forgetting one fails quietly. A missed reader returns nothing, and a missed converter passes the text through unchanged. I want each system's reader and standard-form mapping declared together in one place, with the build failing if any system lacks an entry. The behaviour of both public entry points must stay exactly as it is for every existing system.

Today StandardForm switches on NumeralSystem. Kiril and Glagol both go to KirilToStandard with mark_width. Rim, Kitay, GrekIonich, GrekAttich and Maya go to their own converters, which take no width. Armen, Gruz and Iudeyskie fall out of the switch and get the text back unchanged. ReadNumeralText has a second switch with one case per system, and it ends in std::nullopt for anything unhandled. The two switches describe the same set of systems but are kept in sync by hand, and neither fallback makes it obvious when a system is missing.

I plan to replace both with one constexpr table. Each row holds the system, a reader function pointer and a to-standard function pointer, and the to-standard pointer is null where the numerals are standard already. I want to keep the null for Armen, Gruz and Iudeyskie rather than giving them an identity converter. That matches the current fall-through and keeps "nothing to convert" visible in the table. The Kiril and Glagol readers need the glagolitic flag baked in, so those become captureless lambdas. The converters that ignore mark_width get small lambdas that drop it, so every row has the same signature. Captureless lambdas convert to function pointers in a constexpr initializer, which should be fine under our language standard.

The table is indexed directly by static_cast<int>(system), not searched. Direct indexing is only correct if the rows follow enum order exactly. A constexpr check with a static_assert enforces this: it requires every row's system to equal its index and the row count to equal kSystemCount. That count probably already exists next to the enum. If it does not, it has to be added there and kept as the last or derived value, otherwise the assert does not catch a system that was added without a row. Compiler switch-coverage warnings would give a weaker version of this check. This approach turns a missing entry into a hard error instead.

There is one edge case. The old code tolerated an out-of-range enum value and returned nullopt or the unchanged text. Indexing an array with such a value is undefined. I still need to check whether any caller can build a NumeralSystem from unchecked input, for example a cast from a stored integer. If one can, validation belongs at that boundary rather than here.

Both public functions shrink to a table lookup. StandardForm calls to_standard when it is non-null and otherwise copies the view into a u16string, as before. ReadNumeralText just calls read. The includes need a check: std::size needs <iterator> or a container header, and std::optional and std::int64_t should already be available through the existing signatures.

Tests should pin down that ReadNumeralText gives the same value as before for a sample of each of the ten systems. For Kiril versus Glagol they should confirm that the glagolitic flag is still routed correctly. StandardForm should still return the input untouched for Armen, Gruz and Iudeyskie. For Kiril and Glagol, a non-default mark_width should reach KirilToStandard, and the width-free converters should behave the same whatever width is passed. The static_assert covers ordering at compile time, so no runtime test is needed for that.